The main window has only the transfer, graphic and analysis pages, so images cannot be worked on there. Users want a fourth page for images, their transform and compression. It should use the same spline order and integration rule the window already shows, so results stay consistent with the rest of the program.

TMainForm builds its pages in createLayout, one create method per page, and keeps every control as a public member pointer. The imaging code lives apart, in imaging/ImagePage.h, and holds its own state. I don't want it reaching into the form. So the form forward-declares ImagePage, keeps a tsImage pointer, and builds the page in a new createImagePage, called after createAnalysisPage. The page gets a callback that reads cbStepSplain and chExactIntegration and returns the basis, rather than a copy of order and rule. The form's handlers may refuse a value and put the old one back, so the controls themselves show the basis in force.

For the page to hear about changes, connectHandlers connects both controls to ImagePage::basisChanged. These connects must come after the form's own handlers, so the page reads the settled value. Connection order matters in Qt, which makes this fragile. The tab must also be added before connectHandlers runs, or tsImage would still be null. Tests should check the tab appears and that the page sees the reverted order when a change is refused.